When a direct (unbuffered) write crosses the process's file-size limit at a point that is not on the direct I/O alignment, it fails right away on its first system call and is reported as an invalid-parameter error. That tells the caller nothing useful, because the real cause is that the file has reached its size limit. Such writes, single-buffer or scatter/gather, should report that the file is too large. Writes that stop partway for other reasons, and writes that are truly misaligned within the limit, should still be reported as they are today.

Today, when a transfer's system call fails, ContinuationFailureCode decides the code. It only steps in for a direct write that has already moved some bytes and then gets EINVAL. In that case it calls ShortWriteCode on the offset reached, which returns ERROR_FILE_TOO_LARGE if that end is at or past RLIMIT_FSIZE and ERROR_DISK_FULL otherwise. Every other failure goes through ErrorCodeFromErrno. The missing case is a direct write whose first call already runs past the limit. The kernel cannot cut it back to an aligned length, so it answers EINVAL instead of EFBIG. Because done is zero, that EINVAL is mapped straight through, probably to an invalid-parameter code.

To detect this I need the full size of the request, so the failure helper has to take count as well as done. I'll split the limit test into PastFileSizeLimit(end), meaning "the file may not grow to end bytes". That is a strict greater-than against rlim_cur, because a file may be exactly limit bytes long. ShortWriteCode keeps its old meaning by asking about end + 1: a write that stalled at end wanted at least one more byte, which is the same as the old end >= limit test. The renamed TransferFailureCode then checks a direct-write EINVAL in this order. First, if start plus count is past the limit, the answer is ERROR_FILE_TOO_LARGE whether or not anything moved. Otherwise, if some bytes moved, it is the short-write case as before. Otherwise it is a genuine EINVAL and goes through ErrorCodeFromErrno. I prefer this to widening the done > 0 condition alone. ShortWriteCode on start + 0 would label a real misalignment below the limit as ERROR_DISK_FULL, which is wrong.

A negative offset is still clamped to zero as the starting point, the same as the current code. A write that ends exactly at the limit is not past it and must not be misreported. Both callers change: FinishTransfer passes IsDirect(file) and count, and TransferSegments passes true and count. I should confirm that count in each scope is the total size of the request and not what is left of it, since start is the original offset.

Tests should set a soft RLIMIT_FSIZE that is not on the alignment, ignore SIGXFSZ, and issue a direct write that starts before the limit and crosses it. The call should fail with ERROR_FILE_TOO_LARGE and report zero bytes, for both the plain path and the segment path. A direct write ending exactly at the limit should succeed. A misaligned direct write well inside the limit should still give the invalid-parameter code. The existing short-write cases for too-large and disk-full should still pass unchanged.